A headless lumora-sim run can keep its sound as a WAV file and send each frame's flashes over OSC, but it cannot save those flashes as a file that music tools open. I want a command-line option that takes a file name and writes the run's flashes there as a Standard MIDI File: swarm n on channel n, one note per flash, with a fixed number of ticks per frame. The option should appear in the usage line and in the help text.

Right now parse_sim_options treats a name as an option with a value only if it is on a fixed list: the output paths such as --audio, a few counts, and whatever replay_path_option recognises. Any other name is rejected as an unknown option. So the new output has to do three things. It goes on that list. It gets its own branch, which copies the value into a new midi string in SimOptions, where empty means no file, just as audio works. And it gets described in SIM_USAGE and SIM_HELP. The help should say exactly what the file holds: channel per swarm, a note per flash, 16 ticks a frame. That way a user knows how to map it back to frames. Adding the option makes the usage line too long, so I will wrap --osc-in onto a line of its own.

I keep the parsing as plain string storage, the same as --audio. Opening and checking the file belong with the other outputs: a "the MIDI file" entry in the named-output check, opening next to the WAV, writing each frame from frame_peaks(), and closing it whole. That is where conflicts with the other output paths get caught, and where a refused run is guaranteed to leave files untouched. I don't want a second path-checking scheme in the parser.

The usage note about --replay lists the options that do not apply, and --midi is not one of them, so a replay can write MIDI too. Tests should cover these cases. "--midi x.mid" sets options.midi. A missing value gives the same error as the other value options. --midi naming the same path as --audio is refused. A short run writes a valid SMF. I will probably also want a test that --midi with no other sound output still makes the flashes get computed, since is_recording_flashes exists for that.